The fast XML scanner that reads worksheet and shared-string parts keeps a cell's text byte for byte. A file written with CR LF or bare CR line ends therefore yields text with stray carriage returns. A spreadsheet program, or any conforming XML reader, would show plain line breaks there, and a CR written as a character reference should still survive. The scanner also accepts a part whose bytes are not valid UTF-8 and passes broken text on. Such a part should instead be refused with a clear "broken file" error that names the part, as a spreadsheet program refuses it.

Right now `decodeXmlText` copies each stretch of text between references straight into the output, and `readText` does the same with CDATA content. Nothing turns CR LF or a lone CR into LF, although XML requires that before the application ever sees the text. The bytes themselves go unchecked too. `refill` reads a chunk onto `m_buffer`, now and then erases the consumed front once `m_pos` passes 1 << 20, and hands everything on as is. A stray Latin-1 byte or an overlong sequence ends up inside a cell string.

I want the line ends fixed where the literal text is appended, not over the whole buffer. Rewriting the buffer would shift every position the scanner keeps. It would also wipe out the one case that has to differ: a CR written as `&#13;` is a real CR and must stay. So a small helper walks a raw segment, writes LF for either CR LF or a bare CR, and copies the rest unchanged. Both the plain-text path of `decodeXmlText` and the CDATA path use it. Character references are decoded after the segment before them has been appended, so the CR they produce never passes through the helper. A segment ends only at `&` or at the end of the run, so a CR LF pair is never split between two calls there. Whether the same holds across refills inside `readText` probably needs a quick look, as does whether attribute values, which XML also normalises, go through `decodeXmlText`.

For UTF-8 I check in `refill`, as the bytes come in, rather than on each extracted string. That way names, attributes and text are all covered, and each byte is examined once. A new `m_checked` offset records how far the buffer is known to be good, so a new chunk is scanned only from there. When `refill` erases the consumed front, `m_checked` has to drop by the same amount, clamped at zero, or the next check would start in the wrong place. Most of a worksheet is ASCII, so the loop tests eight bytes at a time against the high bits and falls back to per-byte decoding only when a high bit is set.

The decoder has to be strict. Lead bytes run from 0xC2 to 0xF4, every continuation byte must be 10xxxxxx, and overlong forms, surrogates and values above 0x10FFFF are rejected. A chunk can end inside a sequence. For that case the decoder returns -1, and the loop stops and leaves `m_checked` before the sequence so the next chunk finishes it. Only once `m_eof` is set is a cut-off sequence an error. `m_eof` is set before `checkUtf8` runs, so the last call sees it. The error is a `ReadError` that reads 壊れています followed by the part name in `m_part`, saying there is a character that cannot be read as UTF-8. That matches how the UTF-16 path in the package reader now refuses bad input.

The class comment and the comment on `decodeXmlText` need to say that line ends come out as LF and that bytes which are not UTF-8 are refused. The header also needs `checkUtf8` and `m_checked`. I use `<cstdint>` for the 64-bit word.

Tests should pin down several things. CR LF and a lone CR in both plain text and CDATA must become LF, while `&#13;` stays a CR. An invalid byte, an overlong sequence and an encoded surrogate must each throw with the part name. A multi-byte character that straddles a chunk boundary must be accepted. A sequence truncated at the very end of the part must be refused. A file large enough to trigger the buffer erase must still validate correctly after it.